The screen sources and their tests are formatted inconsistently. Many lines run well past the project's 100-column width, mostly long Japanese captions and confirmation messages. Short `if` statements and one-line function bodies sit on the same line as their conditions or signatures, and alignment padding varies from file to file. That makes diffs noisy and the code harder to scan. I want the menu screen, the start dialog, the shell, the wait box and the menu tests brought to one consistent, tool-enforced style. Every user-visible string and all runtime behaviour must stay exactly the same.

`MenuScreen` currently mixes styles. Guard clauses such as `if (!action) return;`, `if (hideMenu) Hide();`, `if (state_.app.YearOpen) return;` and `if (OnQuit) OnQuit();` are written on one line. Several calls carry string literals that push lines far beyond 100 columns: the `Label2` caption, the `Label4` caption set in `FormShow`, and the year-switch confirmation in `LeaveYear`. The `items[]` initializer in `Layout` is hand-aligned with extra spaces. The same patterns appear in the start dialog, the shell's `OnQuit` lambda, the `WaitBoxScope` destructor and the menu tests, where `protected:` sits flush left.

The root cause is that nothing enforces a style, so each file drifted. Hand-fixing a few lines would drift again. I would rather run one formatter configuration over the whole set of screen and test files. That gives a single pass that can be repeated, and later edits can be checked against it.

The risky part is the long literals. The formatter breaks them into adjacent string literals, for example splitting the `Label2` caption between 初期設 and 定, and the `Label1` text in the start dialog before ます。. The compiler concatenates adjacent literals, so the resulting bytes are identical. I still need to check that every break falls on a whole UTF-8 character and never inside a multibyte sequence. This matters especially around the half-width katakana such as ﾌｧｲﾙ and ﾊﾞﾗﾝｽ, whose display width differs from their byte length. In `CompoundQuestion` the string is built with `operator+`. Reflowing that chain only moves line breaks; the order of the pieces, including the "\n" and "\n\n" separators, must stay as it is.

Most of the rest is mechanical. One-line `if` statements become two lines with the same condition and body, so control flow is unchanged. The `LeaveYear` confirm call keeps its `ui::Buttons::YesNoCancel` and `ui::Point{250, 400}` arguments; only the wrapping moves. The `items[]` table keeps the same button-to-caption pairs in the same order, so the `top` loop lays buttons out exactly as before. In the tests, the expected-message constants such as `kSwitch` and the rebuild confirmation are wrapped or split at their own points, not always where the production strings are split. They must still match character for character, or the `ExpectConfirm` and `ExpectInfo` checks will fail.

One nearby edit is not purely whitespace. In the start dialog, the `OnDrawCell` lambda changes from brace-initialising `ui::CellStyle` with `ui::Alignment::Center` to default-constructing a style and then setting `align`. The intent is the same centred alignment. I should still confirm that `CellStyle`'s other members get the same values both ways, so the grid renders as before.

For verification, the existing menu tests are the right guard. They compare exact dialog texts for save, switch, date-order errors, unreadable journals and notebook deletion, so any altered literal shows up as a failed expectation. I'll build, run the suite, and run the formatter a second time to confirm it reports no further changes. That pins down the result as the formatter's fixed point rather than a one-off edit.